The main window has no program icon: the title bar, the taskbar button and the Alt+Tab switcher show the generic Windows application icon. The program's own icon should appear in all three places, in both the large and the small size, so the application looks finished and users can pick it out from other windows.

Right now registerMainClass fills a plain WNDCLASSW with the procedure, instance, arrow cursor, window-colour background and class name, and registers it with RegisterClassW. That structure has only one hIcon field, and we never set it, so Windows falls back to the default icon everywhere. To serve both the big icon (Alt+Tab, taskbar) and the small one (title bar) properly, I move to WNDCLASSEXW, set cbSize, and register with RegisterClassExW. Setting the icons on the class is better than sending WM_SETICON after the window is created, because the class then carries them from the first frame. I fill hIcon and hIconSm by loading from the instance's icon group at the system's large and small metrics, so Windows doesn't scale one image down badly.

The loading lives in a helper in app/appearance.h, loadProgramIcon(instance, small), which still needs writing or checking. If the resource is missing, the class field stays null and Windows shows the default icon, so registration still succeeds. A test should check that the built executable's icon group 1 holds the expected image sizes. Another test should check that the registered class reports non-null large and small icons.